The upload phase of the speed test decides whether each answer's bytes count, should be retried after a pause, or should end the stream. Today that decision is buried inside the upload loop, where it can only be exercised through slow, time-driven transfer tests. Its byte-count parsing is also lenient: a confirmation that is not a plain run of digits, such as one with a leading sign, can probably still be credited. I want the rule stated once, applied strictly, and testable case by case. I also want the loopback transfer tests to stop failing on busy machines.

Right now uploadStream makes the call inline. A non-2xx answer is never credited, so it falls into the retry path with the kUploadRetryMs backoff. A 2xx answer needs x-upload-protocol and x-upload-bytes, each read through singleHeader, which returns nullopt when the value contains a comma (Qt joins repeated headers with ", ") and otherwise the trimmed value. A repeated header, or a protocol other than "2" (an absent protocol header reads as empty), breaks out of the loop. Otherwise the bytes value goes through toLongLong(&parsed, 10) and is credited when it parses and equals the request size. If not, the request is retried.

The three outcomes are already there, but only as control flow inside a coroutine, so I can't test them without a fake server and a virtual clock. The number parsing is the weak spot. I doubt toLongLong is strict enough. A signed value like "+16384" probably parses to the right number and gets credited, even though a server following the protocol would never send it. I want credit to require the exact decimal text and nothing else.

So I'll add an UploadVerdict enum with credit, retry and stop, and a static HttpSpeedTestService::uploadVerdict(response, size). The loop then breaks on stop, backs off on retry, and counts the bytes on credit. singleHeader moves next to the new function unchanged. The digit check is a small isDecimal: non-empty, at most 18 characters, all '0'..'9'. The length cap keeps toLongLong from overflowing, so after that check I don't need its parsed flag. I'm keeping the classification exactly as it is: a bad status retries, a protocol mismatch, a missing protocol header or a repeated header stops, and an unconfirmed size retries. Only the number rule gets stricter. A free function in the source file would be simpler, but a public static on the service lets tests call it directly, the same way nextUploadBodySize already is. The header forward-declares HttpResponse, so the test now needs to include the http client header itself.

Several edge cases need pinning down in a table test. Header names should match in any case. 204 counts as success. 16383 retries. An absent bytes header retries, because it trims to empty, while an absent protocol header stops. "16384 bytes", "+16384" and a 23-digit value all retry. 404, 405 and 500 retry even when the headers look right. Protocol "1", "2.0", or "2, 2" stops, and so does a joined bytes value. Alongside the table, I'll add a seeded random test. It builds noise from digits, spaces, commas, signs, tabs and CRs, and asserts that credit happens exactly when the status is 200 and both trimmed values are "2" and "16384".

The transfer tests are separate, but they fail on loaded machines. drive only gives loopback I/O up to 1 ms of real time per virtual millisecond, so a reply can be read several virtual ms late. When a request does arrive, I'll pump an extra 5 ms so the client reads the answer close to when it was sent. The ping test's hand-rolled loop gets the same change.

I'll also loosen the timing bounds to check structure rather than exact gaps. The refused-fetch test should accept three or four arrivals, with gaps of at least 310 and under 450, meaning no doubled pause, and an end time of at most 1,100, well before the roughly 1,240 a pause would reach. The upload retry gap should stay under 200, which still tells it apart from the download's 250. The ping value may run up to 70.